Finding an item's address inside a block currently costs an out-of-line call to the block manager, even from other source files. This happens for every record touched, so it should cost no more than the address arithmetic itself. The addresses it returns must stay exactly as they are.

Today `TBlockManager::BlockItem` is only declared in the class and defined in the implementation file, next to the destructor. Its body is pure arithmetic: the block's address, plus `sizeof(TItemBlock)`, plus `Index` cast to `size_t` times `ItemSize()`. `ItemSize()` is already defined in the class, so nothing stops the whole computation from living there too. Callers in other translation units cannot inline it now. The record-set reader's hot paths are probably among them, and this matters more as the shared-text work keeps tightening per-row cost. Marking the out-of-line definition `inline` would not help those callers, because they would not see it. Relying on link-time optimization is not something I want to assume.

So I move the body into the class definition, which makes it implicitly inline, and delete the definition from the implementation file to avoid a duplicate. Behaviour stays identical, including the cast of `Index` to `size_t`. I should check that the header has `uint8_t` available on its own.

A test should pin down the layout:
- item 0 sits right after the block header;
- consecutive items are `ItemSize()` apart;
- the last item of a block ends exactly at the size `AllocBlock` computes for that block.